One client can take over the whole answer pool. Each complete request goes straight to the thread pool. A client that sends several slow requests at once, over several connections, can hold every thread, and other clients' quick requests then sit in the pool's queue behind them. Each client (a token from one address, the same bucket its answer time is charged to) should have only a few answers in progress at once. Its further requests should wait their turn, so other clients still get threads. The per-client cap should be a setting in the server limits, next to the thread count.

Today `request_received` takes the `Pending` for the connection, wraps the request in a shared pointer and calls `pool_.start` at once. The worker runs the route handler and times it, then queues `deliver` back onto the server's thread. `deliver` charges the bucket and answers the connection. Nothing counts how many answers one bucket has in flight. With `threads` workers, a single client with that many slow requests occupies all of them, and the quick request from someone else only gets a thread once one of the slow ones returns.

I'll gather the connection id, the shared request and the `Pending` into one job value, so a request can be parked and started later without losing anything. The cap lives on the server's thread: a per-bucket running count and a per-bucket FIFO of waiting jobs. Both are touched only from `request_received` and `deliver`, and those already run on that thread, so no locking is needed. When the count has reached the limit, the job is appended to the queue. Otherwise a shared start path bumps the count and hands the job to the pool. I'd rather gate before the pool than block inside a worker, because a worker waiting on a per-client semaphore would still be holding a thread. Open routes have an empty bucket. They are exempt and are never counted.

In `deliver`, once the answer is sent, I decrement the count and drop the entry when it reaches zero. Then I pop waiting jobs in order until I find one whose connection is still in `connections_`, and start it. Jobs for connections that have since closed are discarded rather than run. The queue entry is erased when it empties, so idle clients leave nothing behind. A test should use two threads and a cap of one. A client sends two slow requests on separate connections, and another address sends a quick one. The quick one must answer 200, the first slow one must see it made, and the second slow one must still finish.